Tests can answer message boxes, file dialogs, modal dialogs and the desktop's opener, but nothing answers a popup menu. So a context menu, or a menu bar popup opened as a click would, cannot be driven in a test. Tests need to see what a popup offers, with each item's text, enabled and checked state and any nested popups, and then pick an item or dismiss it, just as a user would.

Today the test-hook header offers a hook for message boxes, file dialogs, modal dialogs and the opener. Each hook belongs to the UI thread, and an empty function removes it. The TestHooks record holds them. A hook that is missing calls the missing-hook handler instead of showing anything. There is no equivalent for popup menus. I want to add a MenuHook, set through SetMenuHook and kept in TestHooks. It receives the HMENU and a plain snapshot of its items. Each snapshot item carries its id, its text, whether it is enabled, checked or a separator, its popup handle and its nested items. A test can then inspect the menu without calling menu APIs itself. The hook answers with an item id, or 0 to close the popup. I also need to include the menu and vector headers.

The hook runs after WM_INITMENUPOPUP, so the snapshot reflects whatever the owner enabled or checked. Nested popups are captured as they stood before they opened. An id picked inside a nested popup should count only when that popup's own WM_INITMENUPOPUP leaves the item enabled. A popup item gets the id 0xFFFFFFFF and a separator gets 0, so neither is mistaken for a command. Tests should cover choosing an item, closing with 0, a disabled nested item being refused, and what happens to a popup shown with no hook.